Three of the format checkers each carry a private helper for reading little-endian numbers out of header bytes: the BMP check, the Bio-Rad check and the DICOM pixel-data search. The helpers do the same work, but they differ in name, in signature and in how they extend the sign of signed fields. This makes it easy for one copy to drift or carry a bug that the others do not. The little-endian reading should be defined once, next to the other shared byte-reading code, and every checker should use it. The results of the checks must not change.

Today the BMP checker has an anonymous-namespace `unsignedAt` that builds a value from `count` bytes, most significant byte last. It also has a `signedAt` that tests the top bit and subtracts twice the sign bit. The Bio-Rad checker has `littleEndian` with an `isSigned` flag that fills the high bits with ones when `size < 8`. The DICOM code has an unsigned-only `littleEndian`. All three loop the same way and differ only in the signed path. That is three ways of doing one conversion, and I want one shared unsigned reader and one signed reader, declared beside `readBytes` in the shared header.

I prefer two plain functions over one with an `isSigned` flag, as in the Bio-Rad version. Most call sites are unsigned: the DICOM tag and length reads, and the BMP offsets, depth, compression, sizes and masks. A flag would make those calls noisier, and a bare `true` argument says less at the call site than a function named for what it returns. The signed reader can shift the value left so the top byte sits at bit 63, then do an arithmetic right shift of the signed result by the same amount. That handles every count from 1 to 8 with no special case. The old `signedAt` relied on `sign << 1` wrapping to zero for a count of 8. The Bio-Rad copy needed its `size < 8` guard. The shift form needs neither, but a count of 0 would mean a shift of 64. The header comment should state the contract: at most 8 bytes, all present in the string. The caller checks the length first, as the BMP code already does through `cutHeaders` and `shortDataReason`.

In the BMP checker the rewrite is mechanical. It reads the data offset at 10 and the info size at 14. For the 12-byte OS/2 header it reads signed 16-bit width and height at 18 and 20 and depth at 24. For the 40-byte header it reads signed 32-bit width and height at 18 and 22, then depth, compression, data size and colour count at 28, 30, 34 and 46. It reads the bitfield masks at 54, 58 and 62. Every offset and width stays as it is; only the function names change. The Bio-Rad `byte_format` and axis sizes become signed 16-bit reads. The DICOM tag, VR-padding and length reads become unsigned reads.

The edge cases are in the signed path. A negative BMP height marks a top-down image, so a 32-bit height of 0xFFFFFFFF must still come out as -1. An OS/2 16-bit 0xFFFF must also read as -1, not 65535. A Bio-Rad `nx` of 0x8000 must be negative so that "not a size of at least 1" still fires. Positive values with the top bit clear must come through unchanged. An 8-byte read must not be altered.

Tests should pin down the shared readers directly. They should cover counts 1, 2, 4 and 8, for both signs and at the boundary values 0x7f… and 0x80…. At the format level, a BMP with a negative height and one with non-default masks should give the same verdicts and message text as before, and so should a Bio-Rad header with a non-positive axis.